The combination-design tests call `Delete()` and `Post()` on the columns table and ignore whether the call worked. If the table refuses one of them, the test keeps going on a stale or half-edited row. The failure then shows up later as a confusing mismatch. Each of these calls should stop the test at once when the table refuses it, as the other design test files are being changed to do.

In this file, three table operations run and their results are thrown away. Two are the `Columns().Delete()` calls at the end of the per-case loops in `DesignForcesOfEachEnd` and `FailedCombinationFailsTheColumn`. The third is the `Columns().Post()` after `DesignGoverningCombination()` in `LargestAreaGovernsAndIsDesignedAgain`. If a delete is refused, the next case starts with a leftover column. If the post is refused, `Cell(kAst, 3)` and the later checks read a row that was never stored. Either way the real cause is hidden behind unrelated expectation failures. The table's `Edit`, `Post` and `Delete` now hand back a result with an `ok` flag, probably along with the store's reason. So I check `.ok`, which matches the wider move to `ASSERT_TRUE(Columns().Post().ok)` and `ASSERT_TRUE(Columns().Edit().ok)` in the other test files.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a refused store is meaningful. An assert inside the range-for loops simply ends the test body. In `FailedCombinationFailsTheColumn` the `Cancel()` just before the delete stays unchecked. It only drops any pending edit, and the delete that follows is what has to succeed. No behaviour of the code under test changes. The tests now fail at the point where the store refuses.